Some CD writer failures now have their own error codes: the cdrdao tool timing out, a request made while the disc is being finalized, a mounted disc that cannot be unmounted, and invalid write options. GetText has no wording for these, so users see "Unknown error (code N)". They need plain messages. The texts for a missing cdrdao and for a writer that cannot be opened should also be clearer about what the user can do.

CdErrorText is a switch over the kCdErr codes, and any code it does not list falls to the default, "Unknown error (code N).". The codes kCdErrToolTimedOut, kCdErrFinalizing, kCdErrUnmount and kCdErrBadOptions (16 to 19) are defined next to the others, but the switch has no case for them. Any path that reports one of them ends in the generic text. I am adding one case per code, next to kCdErrEject so they stay in numeric order. The finalizing text has to explain why the burn cannot be stopped: a half-finalized disc cannot be used, so the user should wait for the burn to end by itself. The timeout text says the drive may be hung. That is the likely cause and tells the user what to check.

While I am here, I am rewording two existing texts. The missing-cdrdao message now names the Debian package cdrdao. The device-open message no longer talks about device nodes. It now explains that the user logged in at the desktop normally has access, and that otherwise they should ask to be added to the group cdrom. A test should read each new code through GetText and check the exact string. It should also confirm that an unlisted code still yields the default text.